The header comment on the table algebra says results share nested tables with their sources. It never says what overlay does when the same pair of nested tables meets at several cells. Users cannot tell whether those cells hold one new table or separate copies. Document the behaviour so it can be relied on and tested.

The comment block describes results: a result is a new table with its own empty attributes. No later write to a source changes it, and no write to it changes a source. The one stated exception is a nested table, which both hold, so a change inside it shows in both. Overlay does not fit that exception cleanly, because it makes a new table for each pair of nested tables it overlays. The open question is what happens when a source holds one table at two cells that meet the same table below, or none. Overlay makes that pair's table once, so the result holds one made table at all of those cells. A write through one cell then shows at the others, while the sources' nested tables stay unchanged. I'd rather state this than leave readers to assume a copy per cell.

A pair that differs, for example one nested table above meeting a plain value in one cell and a different nested table in another, still gets its own table. The new test pins this down. It puts the same table above at three cells, over two plain values and one nested table. It checks that the first two cells hold one made table, that the third cell's table differs, and that a write through the first cell shows at the second. It also checks that neither source's nested table changed.